The value boxes that the track line draws beside each curve show the reading in white text on the series colour. On light series colours such as yellow, cyan or bright green, white text can hardly be read. Each box should use whichever of black or white stands out more against its background, so every reading stays legible whatever colour its curve has. Dark boxes should keep white text.

In TrackLine::Build each curve gets a value label made by MakeLabel from markup that puts the series colour in the font's bgColor. The label's text colour is never changed from its default, which the tests' expectations suggest is white, so light backgrounds give white on yellow or white on green. This file also has its own ToQColor copy, the same as the one in the renderer. The renderer is dropping its copy for the chart pen header, so I want this file to include that header and use the shared ToQColor instead of keeping a duplicate. That header probably needs to expose ToQColor, which I still have to check. After MakeLabel, I convert the dataset's colour and set textColor to Qt::black on the label just pushed when black gives more contrast.

For the choice I use WCAG relative luminance: linearise each sRGB channel (divide by 12.92 at or below 0.04045, otherwise the 2.4 power curve), weight them 0.2126, 0.7152 and 0.0722, then compare the contrast against black, (L+0.05)/0.05, with the contrast against white, 1.05/(L+0.05). This is more principled than a fixed brightness threshold. Alpha is ignored, which is acceptable because the box is painted in the series colour. The label test should pin the text colour per case: black on 0x00ff00 and 0xff0000, white on 0x0000ff and 0x000000. Red comes out black under this rule, and the test should record that explicitly.